Checking a large scenery library is slow. When many areas point at the same folder, that folder is listed again for every area, and the same happens for their scenery subfolders. When an area's folder cannot be listed, its parent is read again for each such area just to find one name. Reading the configuration text also spends more time than it should splitting lines. Libraries with thousands of areas feel sluggish as a result. Every folder state, identity and line number must stay exactly as it is now; only the repeated disk and text work should go.

Today `find_area_folders` loops over the library's areas. For each used, mapped area it calls `platform::list_folder` on `platform::real_path` of the area folder. For each area found there, it calls `list_folder` again on the scenery path. Nothing is remembered between areas, so a folder named by fifty areas is listed fifty times. When a folder cannot be listed, `split_last` gives its parent and name, and `find_entry` opens and walks the parent's listing to look for that one name without regard to case. That costs one full parent listing per missing area, and missing areas often share a parent.

I will keep one memo of listings for the whole call, keyed by the real path, so two spellings that resolve to the same folder share one listing. It stores only what the loop reads: listed, identified, identity and the error text. The lookup hands back a reference into an `std::unordered_map`. That reference stays valid when later inserts rehash, so holding the area's folder result while the scenery lookup adds an entry is fine. The old code passed `folder` to `real_path`, and I now pass `area.path.folder`. I believe `folder` is that same string's C form, but I need to confirm this before relying on it.

For the parents, calling `find_entry` again with a cache in front would not help, because each call looks for a different name. Instead I read a parent's listing once into two hash maps: one keyed by the exact name and one keyed by the name folded with `platform::fold_char`. The lookup must match `find_entry` exactly: an exact name wins, otherwise the first entry in listing order whose folded name matches. `emplace` does not overwrite an existing key, so the first folded entry is the one kept. If the parent cannot be opened, the maps stay empty and every lookup misses. I still need to check that `find_entry` also returns false in that case. The parent cache is keyed by the parent string as written, not its real path, which is what `find_entry` was given before.

In `LineSplitter::take`, every line calls `find_first_of("\r\n")`. That is linear overall, but testing each byte against a set is slower than a plain single-character `find`. Searching separately for `'\n'` and `'\r'` from each new position would be worse. A file with only LFs would rescan for a CR to the end of the text on every line, which is quadratic. So I find both once up front and search for one again only after the position has moved past it. The line ends at the smaller of the two positions. I use an index into `text` instead of shrinking a view.

The edge cases are the state that carries across calls. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line break. An LF skipped after a CR leaves the cached LF behind the position, so that search runs again. A trailing fragment with no terminator must take `npos` as its length, and the overlong handling must still see the same part sizes as before.

Tests should cover LF, CRLF and lone CR endings, including a CRLF split between two chunks, and an overlong line that keeps its start. On the folder side they should cover many areas sharing one folder and one scenery folder, with the same states and identities as before. They should also cover a missing folder whose parent holds a file of that name differing only in case, which must give `not_a_folder`, and a parent whose exact-case entry and a case-folded twin disagree about being a directory.